Today the Count transform cannot take part in a streamed run. It needs the whole dataset, so on large inputs a pipeline that contains Count loses streaming. Count should work block by block and give exactly the same table as a whole-dataset run.

Count's `process` does several things in one place. It names the two output columns and groups the whole input with `groupRows`. It then sorts the groups by each group's first-row text and by count, and writes the rows and the summary. A streamed consumer has no earlier rows to look back at, so I will pull the header setup and the sort-and-append step into shared helpers. Then `process` and a block consumer go through the same code.

Unique already has a private per-block grouping that keeps key texts and a per-code cache. I will lift it into a `BlockGroups` class rather than write it a second time, and have Unique use that class.

The test has to pin down two cases against the whole-dataset result. The first is sorting by count in descending order, where ties stay in text order. The second is sorting by text ascending with case ignored, run both cased and uncased, so the first-met text of each group is the one that is kept.